Two problems with the background picture shown under a PiP video on the display. First, if the picture file is replaced under the same name (for example by an upload, or by rewriting it in place), the display keeps showing the old image until the name changes. Second, media names whose letter case differs from the file in the Media folder are not found.

Wanted: a file replaced under its name is loaded again, as videos already are. Media names are found in any letter case, the same way everywhere in the program.

Today planLayout loads the background picture only when its resolved path differs from state.shownBackgroundPicture. The background and PiP videos already compare a FileStamp from `stampOf` against a stored stamp, so a replaced video is restarted. The picture has no such stamp, so a new file under the same name never reloads. I'll add a backgroundPictureStamp to DisplayState, clear it in reset(), and take a stamp of the resolved picture, using an empty stamp when there is no picture. The picture then loads when either the path or the stamp differs. When no picture is found it still hides or keeps, and the stamp is stored alongside shownBackgroundPicture. A deleted file hides, and a file that comes back loads.

The local resolveMediaPath joins the Media folder with the name exactly, so case mismatches fail. Rather than patch it here, I'll move it into modMain next to blnFileExists, using paths::resolve for case-insensitive lookup. That gives one shared resolver, and other callers can probably use it too. Tests should cover case-mismatched names for both the PiP video and the picture. They should also step through replace, rewrite with a new size, rewrite with the same size but later mtime, delete, and restore, checking that the PiP video is started once and then kept.